The explorer window is laid out from fixed template rectangles, and it goes wrong whenever fonts or the toolkit's controls are larger than the template expected. The check box, toolbar and status bar can crowd or overlap one another. Resizing can leave controls out of place, and the list's columns stay narrow under a large font. The window should place every control without overlap at any font size or DPI. It should open, and never shrink below, a size where every tool and the list show in full. Column widths should grow with the font.

Today the constructor sets the client size to a fixed template, kDialogSize, in dialog units. It places the list, a hidden and disabled placeholder window (IDC_TOOLBAR_PLACE) and the check box at fixed rectangles. CreateToolBar then copies the placeholder's rect onto the toolbar. From then on, OnSize runs LayoutStatusBar and LayoutControls. LayoutControls adds the change since m_nLastWidth and m_nLastHeight to the list's size and the toolbar's height, and moves the check box down by the same amount. The minimum is whatever client size the window had at OnInitDialog. HeightenForTools then raises it if the toolbar's best height exceeds its given height, and WidenForColumns widens the window for the columns.

That scheme trusts the template to have room for everything. The check box already needs a patch: its size is raised to its best size. Nothing checks that it clears the status bar, whose height comes from the font, or that the toolbar's width fits its place. Because layout works by deltas from the last size, any size change it misses (the iconized case is skipped, and GTK reports the frame late, as the old comment admits) leaves a lasting offset. The column widths also grow only by FromDIP, so a larger user font gets cramped columns even though the titles set a floor.

I'm replacing all of this with sizers instead of patching each symptom. The window becomes a vertical box. Its first row holds the toolbar and the list, with a top margin, a left margin before the toolbar and a gap plus right margin around the list. The check box sits under that row with margins all round, and the status bar is at the bottom with its min height set to m_nStatusBarHeight. The list's min size stays at the template's 267 by 175 dialog units, and the list takes all growth. The toolbar is expanded to the row's height, and its best size feeds the minimum, which makes HeightenForTools unnecessary. SetSizerAndFit gives both the starting size and the minimum. The placeholder, OnSize, OnGetMinMaxInfo, LayoutStatusBar and the four size members all go from the class, and so does IDC_TOOLBAR_PLACE from the ids. I keep the margins as dialog units so they still scale with the font.

For the columns, I measure the width of "0" in the list's font against an 8-pixel digit at 96 dpi (FromDIP). Each base width is scaled by that ratio, clamped at 1.0 so a smaller font never shrinks a column below its drawn width. The title-based floor and the "<DIR> deleted" floor for the type column stay as they are.

Order matters now. LayoutControls uses m_toolBar, m_list and m_statusBar without null checks, so it must run after CreateToolBar, InitList and CreateStatusBar, and it replaces the old LayoutStatusBar call in OnInitDialog. WidenForColumns then only sets a wider client size and calls Layout. The fitted minimum stays narrower, which matches its comment. The list's own min size should stop the sizer from squeezing it when the window is at its minimum. I'm relying on the dialog's default size handling to call Layout once a sizer is set.

A test should open the dialog with normal and enlarged fonts and check a few things. The check box must lie fully above the status bar, and the toolbar must be at least its best height. Shrinking the window must stop at the fitted minimum, while growing it changes the list's size in both directions and the toolbar's only in height. Each column must be at least its base width times the font ratio, never below FromDIP of the base.